A few source lines in the CLI's usage text run past the project's line-length limit. Two are in the global help: the NODARIX_PASSWORD note and the exit-status paragraph. A blank line also sits inside the include block, splitting the Qt headers from the standard ones. As a result the code formatter flags these places. The source should be brought into line with the formatting rules without changing a single character of what users see in the help output.

The usage() function builds its text from adjacent string literals. The password-environment line is one long literal, and so are three of the exit-status lines. Each of these runs past the column limit the formatter enforces. Probably the formatter also wants the includes as one block, which is why the empty line between <QTextStream> and <algorithm> goes. The fix is purely mechanical: split each overlong literal into two adjacent literals at a word boundary. The compiler concatenates them, so the printed help stays identical. The split has to keep the space before the break inside the first piece and keep the "\n" with the second, so no word gets glued to the next and no extra newline appears. I'm not rewording or reflowing the help itself. That would change user-visible output, and scripts or docs might quote it.

The same problem exists in the command registry, in the update command's summary and help strings; the help string gets the same treatment and the summary literal is moved onto its own line. Other overlong literals elsewhere in the project probably need a look too. A good test compares the full usage() output, and a command's own help text, against the expected text. The expected text should cover the exit-status paragraph and the NODARIX_PASSWORD note, so an accidental lost space or extra break is caught.